The print dialog knows too much about the windows it prints. To print the daily rain, yearly rain and daily temperature sheets, it reaches into each sheet's cells, totals and date pickers and assembles the printout values itself. It reads the station name from a text field on the main window and the notes from the notes window's editor widget. It also builds its widgets by hand, the same way several other files do. Any change to a sheet's layout therefore breaks printing. Each sheet should hand over its own printable values, and the dialog should depend only on those.

Today `stampa::stampaScelta` takes the station name from `main->nome->text()` on the main window. For the appunti printout it reads `notes->Text1->toPlainText()`. For each of the three sheet printouts it fills a printouts struct field by field. For `PioggiaGiorni` it loops over `sheet->Text1[1..31]`, reads `totale`, and takes the month and year from `medietemperature`, because the printout's title uses the temperature sheet's month. For `PioggiaAnno` it reads `monthCell(m)`, `totale`, `primosem`, `secondosem`, `media` and the year from `DTPicker1`. For `TemperatureGiorni` it reads minima from `Text1[1..31]` and maxima from `Text1[32..62]`. So three sheet classes expose their widgets publicly only so this dialog can scrape them.

The sheets are being moved onto a common `SheetWindow` base, and the helpers for naming widgets are being shared through `common/widgets.h`. Now is the time to turn that scraping around. I'll give each sheet a `printValues()` that returns its own printouts struct, and the dialog becomes a single call per case. The quirk that the daily-rain title uses the temperature sheet's month must move into `archiviopioggia::printValues()` unchanged. Dropping it would silently change the printed title. I should also check that `printValues()` still loads a missing sheet hidden the same way, since the dialog still goes through `ctx_.window<T>()`.

I could keep the structs built here and just add accessors for the cells. That still ties the dialog to the cell layout, just one step removed. Having the sheet own the whole struct keeps the knowledge of which cell is which in the class that lays the cells out.

Smaller pieces go the same way. The notes window gets a `testo()` accessor instead of exposing `Text1`. The station name comes from `ctx_.config().nome` rather than a main-window text field. That is only equivalent if the config value is what the field displays. I should check that the field and the config are kept in step, so that an unsaved edit in the field does not print differently than before. The main window type is now `MainWindow`, and `recordset(kind)` is still used for the archive printouts. Printouts now live under `rules/printouts.h`, and I include `rules/recordset.h` for `ArchiveKind`. `mostra` should go through `ctx.dialogs().runModal(*dialog)` rather than `exec()` directly, so modal runs are centralised. The `QPointer` and delete stay as they are. The radio buttons, label, group box and push buttons get built with `widgets::named`, `widgets::label` and `widgets::button`. Their object names stay the same, so anything that looks widgets up by name keeps working.

The appunti path's try/catch, which closes a notes window loaded only for the printout, stays as it is. Only the way the text is read changes. The `Nessuna` case still returns without printing.

For tests, each `printValues()` should return the same struct the dialog used to build. That means 31 days plus the total, with month and year from the temperature sheet, for daily rain. It means 12 months, the total, both semesters, the mean and the picker's year for the yearly sheet. It means minima from cells 1–31 and maxima from 32–62 for temperatures. A test should pin the daily-rain title month to the temperature sheet, even when the rain sheet's picker differs. Another should confirm that printing notes from an unloaded notes window still leaves no hidden window behind on failure.